Two gaps in final script generation. First, there is no way to have the generated script open with the header that fits its target dialect, so scripts for MySQL, PostgreSQL or the generic dialect have to be edited by hand before use. Second, a field's reference query runs exactly as configured, even when it would change data, for example a WITH that deletes rows and returns them. I want such a reference refused with a clear message that names the field and its table.column. Nothing may reach the database when it happens, including any valid references listed earlier.

Right now PrepararExecucao clears FColunas and FCacheReferencias and then walks FTabela.Campos once, building each included column as it goes. Reference-backed columns probably run their query against the source at that point. That ordering is the real problem. If I check each ReferenciaSQL inside that same loop, a good reference ahead of a bad one will already have been queried when the bad one is found. That breaks the promise in the message that nothing was executed.

So I want a separate first pass over the fields, before the existing loop. It applies the same conditions under which a reference query would run: the field is included, it is not auto-increment, it does not use a method, its ReferenciaSQL is not empty, and FReferencias is set. For each such field it asks the classifier for a reason. The first non-empty reason becomes a runtime_error. The message names c.Nome and ReferenciaTabela.ReferenciaCampo, adds the reason, and ends by saying a reference must be one SELECT (or WITH) that only reads and that nothing was executed.

The classifier has to read the query with the lexical rules of the server that runs it, which is FReferencias->DialetoConsultas(). The generator's own target dialect is the wrong choice, because quoting and backslash rules differ and would change how the text splits into tokens. The splitting logic the script runner uses for its own parsing is moving into a shared module, DivisorScript, which the classification module calls, and the generator will call the classifier from there. I still need to check that the runner's behaviour stays the same after that move.

For the header, the natural place is GerarSQLFinal, right after PrepararExecucao. Putting it there means a refused reference or a failed preparation produces no partial output. It is written only when the caller set Cabecalho on the TAcompanhamento and supplied a Saida. The empty-table path should stay as it is: when no field is configured, the caller gets only the line "Nenhum campo configurado para gerar o SQL." and no header. I believe that check returns before preparation, so the test should hold, but I will confirm.

The tests need to pin down three things. For the header, across Generico, MySQL and PostgreSQL, the streamed text must equal CabecalhoScript(d) followed by the plain GerarSQLFinalTexto output. That shows the header is the only difference. A fixed value containing backslashes keeps dialect-specific escaping in the comparison.

For the refusal, I need a fake reference source that reports PostgreSQL for its queries, a valid reference first and a WITH ... DELETE ... RETURNING reference second. The test checks the exact message, including "ela contém DELETE, que altera dados". It also checks that GerarSQL refuses in the same way and that the source's query counter stays at zero after both calls.

Finally, once the bad query is replaced with a plain SELECT, generation must succeed. The output should contain "VALUES (1, 1)" and the counter should read two, one query per reference. That confirms the pre-check does not block legitimate references and does not run queries of its own.